Some annotation comments in the time-step driver and the settings struct are imprecise. The groin-factor write list does not name GROINF, which the transport step reads. Other notes use uneven wording. They should state plainly what each step touches, without changing behaviour.

In physics_of_step, each call carries a comment saying what it reads, what it writes and whether it can stop the run. The groin_factors note lists its writes as "DGL..QGPOT, THETABD clip". The very next line says transport_step reads GROINF. So the write list skips the array that connects the two steps, which is the main thing a reader following the data needs. I will list GROINF first and keep THETABD. I drop "clip" so that the write list only names variables. The note after breaking_waves speaks of a "flag" while every other note says "stop", so I make it say "no stop today". Whether groin_factors still writes DGL..QGPOT as well needs a look before I settle the range after GROINF.

The NSTABDTMIN comment in Settings says "steps after set-up; read: days". I shorten it to "steps; read in days". Where the days-to-steps conversion actually happens still needs checking. Nothing executable changes. The only test is that the project builds and a run gives the same output as before.